Which curves the Display menu shows (single, average, or both with one greyed), and whether overplot is on, is currently known only from the menu tick marks. Cursor readout, adding results and the tests all read those ticks. The choice should be part of the shared display state, so that logic and tests work without the menu widgets.

Right now SharedState holds show_single and show_average, and the display-mode handlers set these. The handlers also tick one of mnuS, mnuA, mnuS_A or mnuA_S. The readout source is worked out from which of those QActions is checked, and overplot is judged by mnuOverplot->isChecked() even though overplot_on already exists. The two flags cannot tell "single with grey average" apart from "average with grey single", so there is no state-side record of which of the four modes is active. I'll add a CurveChoice enum next to kNoLevel, with Single, Average, SingleAverage and AverageSingle, plus a curve_choice field that defaults to Single to match show_single being true.

The local struct in display_modes already uses the name CurveChoice, so it has to become CurveMode and carry the choice. choose_curves then stores it in the state instead of ticking actions. readout_source and add_click should read curve_choice and overplot_on. mnuOverplot_click has to stop depending on the check state. The Cursor tests should set curve_choice and overplot_on directly and check that SingleAverage reads the single curve while Average reads the average. Something still has to keep the menu ticks in sync with the state, and I need to look into where that happens.